The lifecycle test that checks timeout behaviour runs a never-waiting game against a 1500 ms limit. That makes the test suite slower than it needs to be. The limit should be cut to something only just past start-up. The test must still confirm exit code 3, the reported end time, and a clean dump.

TimeoutEndsWithThreeAndStillDumps runs a game that jumps back to its own label forever. It sets RunOptions timeoutMs to 1500 and expects exit code 3, an endTimeMs of exactly 1500 and a dump containing "error":null. Because the game never waits, the run only reaches the limit by executing statements one at a time, so a large limit means many statements and a slow test. A limit just past the half second the start-up takes is enough to exercise the timeout path. I pick 600.

Lowering the value is enough. I don't restructure the game or add a wait command, because a game that never yields is exactly the case the test should cover. The exact-match check on endTimeMs has to move to 600 along with the option, and the exit code and error-null assertions stay as they are. I add a short comment explaining why the number sits just above start-up, so nobody drops it below that half second.